The board's single-press and double-click handlers each carry their own copy of the grip press logic. That logic drops a lost drag on a left press, finds the grip under the pointer, and on a left press captures that grip and passes it a grip-relative mouse-down. The two copies are identical today but can drift apart, so a double-click on a grip could start to behave differently from a press. The wanted outcome is one shared definition that both events use, so a grip keeps treating the second press of a double-click as an ordinary press. Board behaviour must not change.

Right now mousePressEvent and mouseDoubleClickEvent in TMarCustomBoard open with the same block. On a left button they call cancelLostDrag. They ask FGraps->GrapAt for the grip under the position. If a grip is there, a left press sets FCapturedGrap and calls the grip's MouseDown with coordinates made relative to its Left and Top, and the handler returns either way. Only when no grip is hit do the handlers split. The press sets FClicked and fires OnMouseDown. The double-click clears FClicked and fires OnDblClick on a left button. Only the comments differ between the two blocks. The double-click comment is the one that explains intent: a grip knows no double clicks.

I am pulling the common block into a private member, pressGrip, that takes the event. It returns true when a grip consumed the press, so each handler can return early and keep its own tail. A plain helper taking a position and button would also work. Passing the QMouseEvent keeps the call sites to one line, and the helper can work out the position itself. It has to stay a member because it touches FGraps, FCapturedGrap and cancelLostDrag. The declaration goes in the private section of the class header next to cancelLostDrag, with a short comment on what the return value means.

Order matters and I keep it. The lost drag is cancelled before the hit test, and it is cancelled on a left press even when no grip is hit. A non-left press on a grip still returns true without capturing, so it reaches neither OnMouseDown nor OnDblClick, as before. Both handlers still compute pos for their own callbacks. Tests should check three things. A left press and a left double-click on a grip both capture it and send the same relative mouse-down. A right click on a grip is swallowed. A double-click off any grip still clears FClicked and fires OnDblClick.